The test sources don't follow the project's formatting style. Trailing comments have one space before them instead of two, and there are stray double blank lines. The namespace-closing comment is spaced differently from the rest of the code. The files should match the configured formatter's output, so that formatting checks pass and real changes aren't buried in whitespace noise.

This store-writer test file has drifted from the house style. Its trailing comments, such as those on the counterItem, wordItem, wordBlock and byteBlock constants, sit one space after the code. The namespace closer is written as "} // namespace". An extra blank line separates setGeneration from spawnChild. The neighbouring files show what the formatter now produces: two spaces before trailing comments, a wider line limit that joins wrapped initializer lists and printf calls, and "{ }" for empty bodies. This file needs to be brought in line the same way.

I'm only changing whitespace. The constants keep their values and the aligned comment column is kept, just shifted by one. setGeneration and spawnChild keep their logic, and the skipped "store writer child" case still gets picked by name. I'm not touching readyFd or the comment text. A hand-edit risks drifting from the formatter again, so I'll probably rerun the formatter over the whole tree and let it decide. The check that matters is a format run reporting no differences and the test binary building and passing as before.